The edge reads only the Accept field into a request. Accept-Encoding and If-None-Match are lost by the time a handler runs, so it cannot tell whether a client takes gzip or already holds the current version of a resource. It therefore can neither compress answers nor reply "not modified". Admitted requests should carry both fields. When a field arrives over several lines, they should be joined into one comma-separated list, the same way Accept is today. Code outside this file that reads those lists should also compare codings and names the way field names are compared.

Today admitHead takes a few fields from the head. It uses the first Content-Type and the first User-Agent. For Accept, it loops over every value that `values(head, "Accept")` returns and appends each one to request.accept, with ", " between them. That matches the rule for list fields: several lines mean the same as one line joined by commas. Nothing reads Accept-Encoding or If-None-Match, and Request has no place to hold them. A caching or compression step further down therefore has nothing to work with.

I don't want to copy that loop three times. I'll pull it out into a small helper in the anonymous namespace, `joined(head, name)`. It builds the list the way the Accept loop does now, and admitHead will fill accept, acceptEncoding and ifNoneMatch from it. I'm keeping the join simple and leaving each value's text as it is. A value that is itself a list, like `"x,y", "abc"` in If-None-Match, must pass through unchanged. Splitting and weighing the entries is left to whoever reads the list. Request gets two new string members, each commented like accept.

The code that reads these lists needs the same tools this file already has: sameName for case-insensitive comparison and trim for stripping spaces and tabs. Both are private to the anonymous namespace now. I'll move them out of it and declare them in the header, so that reading codings like "GZip" compares the same way field names do. Nothing else in the file changes. Existing callers still resolve to the same functions. The caching helpers themselves, acceptsGzip and namesTag, belong in their own unit, and the tests expect a header for them.

The admission table should get a case with Accept-Encoding and If-None-Match each split over two lines with different name case. It should check that both come out joined in order, e.g. "br, gzip" and "\"a\", W/\"b\"". The comparison should build its expected string from all three lists and skip the empty ones, so the older cases still match. The caching tests should cover q=0, wildcards, a weight above 1, an empty q, near-miss names like "gzips", and a coding named twice. For tags they should cover weak tags, quoted commas, "*", and tags missing their quotes.